The measurement kind of a device selection travels as a bare int with -1 meaning "none". Out-of-range values from saved JSON or the window's list slip through, and each consumer checks the range its own way. The request should hold either a valid kind or nothing, so the regulatory limit, reports and the restored window all agree on it.

Today CalculationRequest::measurement_kind is an int defaulting to -1. Read fills it straight from Whole(*selection, "measurement_kind", -1, -1, 2). SavedCalculationJson writes it back as is. RegulatoryLimit compares it against 0, 1 and 2 by hand, and ApplyRequest guards it against the list size. The real domain is three decree kinds plus "not chosen". So I am making the field std::optional over a small enum whose values match the window's item order, 0 to 2. Read only sets it when the parsed value is non-negative. Saving still has to produce the same JSON shape, so an empty optional becomes -1 and a set kind becomes its integer. That keeps old saved files and the row renderer, which still reads an int, working.

Every other user has to follow. This covers ReadRequest from the form (check the item index against the items size), ApplyRequest, ReportContext, RegulatoryLimit, MeasurementKindText, the input-row text, and the test fixtures that now name kinds. Tests should pin down three things. A -1 or missing kind round-trips to an empty optional and back to -1. Kind 2 saves as 2. RegulatoryLimit still gives 5 for the production kind, 0 for none, and 3 at the 150 threshold only for natural gas.